A controller's reading today carries only a value, a unit and a judgement. Nothing says whether the value was read in this tick or is an old one being held over, or why a value is missing: no answer, or the whole line being lost. The HTTP API, the JSON lines, MQTT and Modbus all show this same thin picture. Anyone watching a dashboard cannot tell a live number from a stale one. Each controller's entry should also give its state (fresh, held, silent, lost, off) and the age in milliseconds of its newest reading. Every output should carry the same two facts.

The HTTP test file checks that /api/v1/values returns the same controllers array as the --json line of the same tick. It also compares that array to a literal that has id, value, unit and judgement. For the online case it expects 0.3456 mm GO for id 0 and 0.6543 mm HI for id 3. When the line is lost it expects a null value and "-" for each. Once every controller entry carries a state and an age_ms, both literal comparisons break. The comparison of values to the JSON line still holds, because both sides come from the same tick's snapshot.

The trouble is that age_ms depends on timing. It is the time between the newest reading and the tick, so a literal cannot pin it. I add a small helper, withoutAges, used by both tests. It checks that each entry's age_ms is a whole number, then erases the field so the rest can be compared exactly. I don't drop the field with no check, because that would let a missing or fractional age pass. Bounding the age tightly would make the HTTP test flaky. The JSON-line test next to it already bounds age_ms below 2000 for fresh readings, so the HTTP test only checks the type. The equality check between values and the line still compares age_ms itself, since it runs on the untouched arrays.

In the online case the literal gains "state":"fresh". In the lost case it gains "state":"lost", and the value stays null with judgement "-". A lost line still has an age: the newest reading keeps getting older. So withoutAges should find an integer there too. I note this in a comment, because it is easy to assume a lost entry has no age. The metrics checks stay as they are: line_up is 0 and no value sample appears. The Modbus, MQTT and worker tests change alongside this to take the new fields in their own forms.